In the explorer, every view is computed from scratch. Going back or pressing Home recomputes a view the user has already seen. Panning by a quarter recomputes the three quarters that overlap the last view. While a new view fills in, it shows plain grey instead of anything from the view before. On slow pendulums and large grids this makes exploring tedious. I want points already computed to be reused whenever a later view needs them, and recently seen views to come back at once. Until a new view's own results arrive, its pixels should show a preview made from the last view.

Today an ExploreView holds a MapRegion and its ViewValues. StartView builds a ScanJob over the whole coarse-to-fine order_ every time. PaintPoint fills each point's block, up to the block side, with the colour it reads from the scan's step limit. The status and afterSlice count progress by taken_. The helpers ScaledAbout, SquareAround and Panned produce arbitrary double regions. So even where two views overlap, their start points almost never fall on the same doubles, and a result cache keyed by coordinates would rarely hit.

The root need is therefore shared points. I mean to place every view on a lattice, a LatticeView, whose zoom, pan and drag-rectangle moves (ZoomedView, PannedView, ViewInto) keep the new view's grid points on the old ones wherever they overlap. The history then stores lattices, and Region() and Grid() come from the lattice. The first view becomes LatticeAround(firstRegion, side), which reaches a little beyond the requested region. That means ViewCommand and the status have to report the lattice's region, not settings_.firstRegion, so that the printed batch command still reproduces the view.

On top of that I add a TrialCache sized by a new ExploreOptions.cachedResults. Its key is an id for the view's rules plus x and y. StartView paints every cached point first and hands the scan only the missing ones as its point order. FillSlice keeps each new result. Because cached points arrive out of coarse-to-fine order, a coarse block could overwrite pixels that already show their own exact result. An exact_ mask prevents this: blocks fill only the pixels not yet exact, and the point's own pixel is always set and marked.

For the preview, I could show grey as now. But the last view's pixels, mapped by nearest neighbour through the old grid's NearestColumn and NearestRow, cost almost nothing. pixelsView_ records which lattice pixels_ currently depicts, so the mapping is skipped when the view is unchanged. Outside the old view the preview stays dialogFaceColor.

Back and Home deserve more than the cache can give, since the cache holds results, not pixels, and it may have evicted some. When a view finishes, I keep its pixels in a shared pointer. To bound memory, GoTo drops the pixels of views 32 or more back, but never those of the first view, so Home always stays instant. When a view with finished pixels starts again, StartView copies them, marks everything exact, reports through afterSlice and finishes without a scan.

Edge cases follow from that. A view whose points are all cached must finish immediately with no MapScan. In that case scan_ is null, so PaintPoint takes the step limit from TrialStepLimit(settings_.n). Progress becomes pointsShown_, out of order_->size(). The view counters and timers now reset before either early return. While here, I fold DifferingValues into ValueOptions, which builds the option text directly. Whether PendulumOptions quotes the magnets as before still needs a look.

Tests should pin down several things: the first view's new lattice region in its command and status line; that a view reached through the cache, back or Home still equals the batch map of its command; and that a cache capacity of zero still yields correct views. The drag test's grid has to come from LatticeAround as well.